Two spots in the POSIX service-manager tests need tightening. The failure-checking helper reads the platform's last error only after a separate assertion has run. When a call unexpectedly succeeds, it reports two failures, and the second compares a stale error code. I want one expectation per check, with the error read straight after the call and a clear value when the call did not fail. The stale-process test also loops over three pid/start cases. Two of them rest on weak assumptions or repeat other coverage. It should pin down only the reused-pid case.

Today `EXPECT_FAILS` is a do/while with two steps. It first runs `EXPECT_TRUE((call) == 0)` and then compares `PlatformLastError()` with the expected code. If the call succeeds, I get one failure for the return value and a second one comparing whatever error happened to be left over, which is noise. The last error is also read only after an assertion has run, and gtest's failure reporting can probably disturb errno before I read it. I will collapse it into one `EXPECT_EQ`. It takes `PlatformLastError()` inside the same expression when the call returns 0, and `~0ul` otherwise. A success then shows up as one mismatch with an obviously impossible code, and the error is read right after the call. The `~0ul` sentinel assumes `PlatformLastError()` returns an unsigned long-compatible type, which I should confirm.

The stale-status test loops over three status lines. The first is a pid of 999999999 with an arbitrary start. The second is this process's pid with start 1. The third is this process's pid with its real start from `ScmStoreProcessStartTime`, expected to stay running. The first case bets that a huge pid never exists. The third only repeats what a running in-process service already shows, and it ties the test to the store's start-time helper. The case that carries the meaning is the middle one: the pid is alive, but its start time differs, so it is another process reusing the id.

I will keep only that case. A status of "16 4 1 0 0 0 0 <getpid()> 1" plus an empty socket file must read back as "16 1 0 1067 0 0 0". The socket must be gone, and the status file must be rewritten as "16 1 0 1067 0 0 0 0 0". Those three outcomes are what the test should pin. The ended-process path still needs coverage. I intend that to come from a process that has really exited, the start of /bin/true, so I need to check that such a test exists or write it.

I will update the comment to say the reused-pid case is covered here and point to the ended case. If nothing else in the tests uses `ScmStoreProcessStartTime` afterward, that is worth a look too.